Several store modules each keep their own copy of the same small helpers. One writes an error message through an optional pointer, one stores a null text as an empty string, and one runs work inside a transaction. The email format writer repeats this inline. The copies should be shared so the behaviour stays the same everywhere and fixes land once.

In writeFormat, a transaction that fails to open copies tx.error() into *error when the pointer is set and returns false. These take five lines. The header is then turned into an empty string when it is null, so it is never stored as NULL. The homework module has its own setError, textValue and inTransaction helpers. The SMS module has text and fail, and the lists module has setMessage and an isName-aware textValue. They differ only in naming, except that the lists module's textValue keeps a null non-name value as NULL.

I'm putting fail, db::textValue, db::textOrNull and db::inTransaction into a shared core/db/work.h and including it here. writeFormat then uses fail(error, tx.error()) and db::textValue(format.header). I keep the explicit db::Transaction here instead of switching to inTransaction. This function hands the rest of the work to writeFirstRow, and that tail is not worth restructuring now. The edge case a test should pin down is a null header: it must still be written as an empty text, not NULL. A failure to open the transaction must still return false and fill the error only when a pointer is given. In the lists module, a null non-name value must stay NULL.